The database file class has a public `add_blocks` method that nothing needs anymore. It opens its own transaction around the block insert, but `create` already writes the block rows together with the file row in a single transaction. Callers should reach the block rows only through `create`, so that a database's tables, blocks and file row are always written together. The dead public entry point should go.

Today `DbFile::add_blocks` checks `m_con` and a positive `blockSize`, opens a `DbTransaction`, calls `writeBlocks` and commits. `create` also writes the block rows, inside its own transaction with the file row, so that the disk is synced once. That leaves two public ways to write blocks, and only one of them keeps the tables, blocks and file row together. I plan to delete `add_blocks` from the header and the source. Keeping it as a thin wrapper is not worth it: it would invite a second commit and a second sync. This sits alongside other cleanup of unused members elsewhere, such as `setPos` on the file parts and the `MapFile` error base.

The comment that describes the rows (b_index from 0, ids from 1, lenRecv 0, nothing held per block) moves onto the private `writeBlocks`, which does that work. The `create` comment should point to `writeBlocks` instead. Before deleting anything I still need to search the project and its tests for callers of `add_blocks`. Any test that used it should go through `create` and then check the block count and that the last block is shorter.